Stamps are the only canvas tool that the photo view still handles by itself. Frame, distortion, kaleidoscope and animation each live in their own tool object behind the common tool interface. Stamp selection, the press-then-drag arming, the incoming stamp from the thumbnail, scaling, rotating, flipping, deleting and their undo records are all spread through the view as private state and special-case branches in the mouse handlers. That makes stamp behaviour impossible to test without a widget and keeps the view cluttered. Stamps should become a tool like the others, testable on a document alone, with no change to what users see.

Today the view carries a pile of stamp state: m_selStamp, m_newStamp, m_movingStamp, m_dragArmed, m_pressPoint, m_scaleChanging, m_pending and m_currentItemPath. mousePressEvent and mouseMoveEvent check for ToolKind::Stamp and route to OnStampButtonDown and OnStampMouseMove instead of CurrentTool(). CurrentTool() falls through to nullptr for ToolKind::Stamp. mouseReleaseEvent only clears m_dragArmed. The drag-and-drop events call OnDragEnter, OnDragOver, OnDrop and OnDragLeave. UpdateView picks the active stamp with a nested ternary over those members. None of this can be exercised without a live view.

I want a StampTool beside the others, built on m_document and wired through ConnectTool. The public stamp commands in the header stay as they are, because callers use SelectedStamp, NewStamp, SetStampScale, RotateStamp, FlipStamp and DeleteSelectedStamp. They become one-line forwards to the tool. The private helpers and state go away: IsStampIndex, RecordStamp, DeselectStamp, DropStampState, DragSelectedStamp, RecordStampMove and the drag handlers other than OnDragEnter. CurrentTool() returns the stamp tool for ToolKind::Stamp, and the special branches in the mouse handlers disappear.

Two things the generic interface lacks get added to it rather than special-cased. A move needs to know the button is held, so ToolPointer gains a pressed flag that mouseMoveEvent fills from the left button. Disarming a drag needs a release, so PhotoTool gets a virtual Release() with an empty default, and mouseReleaseEvent forwards it to the current tool.

The parts that really need the widget stay in the view and respond to signals. The tool emits selectionChanged, which the view answers with SendStampSelection. It emits moveRequested with a stamp, and the view runs the platform drag in a new MoveStamp. It emits hoverChanged, which sets the open-hand or arrow cursor. OnDragEnter stays in the view because it reads the mime data. The later drag stages and the actual drag event overrides still need a look where they now end up. SetCurrentItemPath passes the path to the tool so added stamps get their names. UpdateView asks the tool for NewStamp() and ActiveStamp(). ActiveStamp should keep the old order: incoming stamp, then moving stamp, then selected stamp.

There are edge cases to keep. A press off any stamp must deselect, giving -1. A press on a stamp selects it, but a move only becomes a drag once the pointer travels far enough. A one-pixel wobble must not ask for a move. An undo that removes or reshuffles stamps must drop the selection. A scale slider's intermediate values should not each make an undo record until `final`.

The test builds a document and a StampTool with no view. It enters a new stamp, drags it and drops it, then checks the stamp count, the recorded name, the selection at 0, a single selectionChanged and a STAMP_ADDED record. It presses off the stamp and expects no selection. It presses on the stamp, moves by one pixel and expects no moveRequested, then moves further and expects exactly one. It deletes and expects STAMP_DELETED, then undoes and expects the stamp back with the selection cleared. Because the tool emits QObject signals and uses images, the test main probably has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.